The end-to-end test games start with a start.lua that only shows the window and puts no screen up, so the player is told the script showed none. Test games need an empty screen at start that every test can reuse. Their own start scripts must be able to put it up too.

Today the EndToEndGame constructor writes a start.lua of just "ShowWindowIfNoSplashes()". WindowGame::Prepare writes whatever script each window test passes in. The credits test writes its own loading lines followed by the same show call. None of these scripts pushes a layer onto Screen. A start script that shows no screen gets the player told so, which puts noise and unwanted behaviour into every end-to-end test. I want the empty-screen behaviour defined once, in testing_support. There will be a Lua fragment that loads a layer file and pushes its layer, and a helper that writes that one-layer XML under gui in a given game folder. It has to be a fragment, not a finished script, because callers build on it differently. The credits test puts its resource loading first. The hidden-window test must still leave out the show call, so it becomes just the fragment in place of "started = true". WindowGame builds its folder from a TempDir, so the helper takes a folder path and is not tied to EndToEndGame. The two escaped backslashes need care, so that Lua reads a single separator in the path.

The tests that must hold are these. Opening, switching modes and pausing still work. The cursor still follows the pointer across a mode change. A script that pushes the empty screen but never calls the show function still leaves the window hidden. The failing-start-script test keeps its own script, and I still need to check it.